The scripted dialogs double used by the tests lives in the production UI library, next to the real dialogs, and every program carries its own single-copy refusal. The test-only fake should move into the test support library. The refusal should become one shared routine that each program calls with its own rule (key, title, message, icon), so the rule is stated once and the whole refusal can be tested against the real claim and message box.

Today the test fixtures hold a suiteui::ScriptedDialogs, so a recording fake sits in the library that ships with the programs. In this test file the single-copy check calls a per-program RefuseSecondCopy(dialogs). main also calls corvane::RefuseSecondCopy(dialogs). That means the logic (claim the key; if another copy runs, show the critical message and report true) is probably repeated in each program, with only the key and text differing. I'll move the fake to suitetest::ScriptedDialogs behind its own header. Every fixture and the Session helper switch their include and type. Where a file only used dialogs.h for the fake, that include can go. I'll make suiteui::RefuseSecondCopy take the dialogs and a SingleCopyRule, and have each program expose SingleCopy() returning its rule. A bare function per program would keep the duplication.

This test keeps its checks with the shared call. A first copy returns false and shows nothing. A second copy with otherCopyRunning returns true and shows exactly one message: "程序正在运行，不能重复加载！" with the Critical icon. In the dialogs tests I also want one run through the real QtDialogs and QMessageBox, using a pid-based key. It should pin down that the title, text and icon come from the rule. It should also pin down that a different key does not refuse, so one program never stops another.